After a successful restore with restart requested, the tool always announces a reboot and asks for it, even when this system has no way to reset the device. When the reset request fails, the operator is told nothing. The operator should hear about a reboot only when one will really follow. Otherwise, or after a failed request, they should be told plainly to restart the device by hand, on the console or in a box. Also, in windowed mode, a missing image should name the path it looked for.

At present, runMainFlow ends a successful run with restart set by calling announceReboot, unless assume yes is given. It then calls preResetCall and requestReset, which is a void call to requestSystemReset. Nothing asks beforehand whether a reset can be done, and nothing comes back afterwards, so a system without a reset way still gets the reboot announcement and then a silent non-reset. I am adding a resetPossible service, which the platform answers from planSystemReset().way != ResetWay::None, and requestReset now returns bool. Checking the plan up front is what keeps a false announcement from appearing. A failed request afterwards gets its own notice, kResetFailed, distinct from kRestartByHand. Both go through announceRestartByHand. It honours assumeYes by staying on the console, so unattended runs never block on a box.

The restore itself is untouched, and so is the path where the operator acknowledges the reboot. For the missing image, the windowed path now shows kImageMissingBox formatted with the path, and the console keeps kImageMissing. The test recorder needs resetPossible and resetWorks switches. Tests should cover three things. With resetPossible false, neither pre-reset nor reset is called and the by-hand text appears. With resetWorks false, the reset call happens and the failure text appears. With assume yes in windowed mode, the text goes to the console instead of a box.